Writing to a container is slow. A single FileWrite, FileSetSize or FileDelete touches data pages, page-map pages, directory items and the header, and each of those goes to the stream as its own small positioned write. Many small appends or a large write therefore turn into a flood of tiny scattered writes. We want the writes of one operation to reach the stream as a few large contiguous writes. The resulting file must be byte-for-byte usable as before, reads in the middle of an operation must see its own writes, and write failures must still be reported.

Today every WritePage or WritePageRun goes straight through WriteAt. SaveHeader seeks to 0 and rewrites the header each time it is called. FileWrite also reads back the partly filled last page on every call before it can append to it. The work of one logical operation is spread over many stream calls, often on neighbouring pages.

I will give TPageFileManager a nestable batch with BeginBatch, EndBatch and Batching, plus a TPageWriteBatch guard. While batching, page images are collected in staged_, a map from the first page of a run to its bytes. StagePage extends a run when a page lands just after it and merges it with the following run when the new page closes the gap. EndBatch writes one stream call per run. Reads must check FindStaged first. An alternative is to make callers gather their own runs, the way WritePageRun does for data. That fails because the map and directory writes come from other components. The depth counter lets those components open inner batches that do not write early. The guard makes early error returns still write what was collected, and Commit lets the caller see failure (LastError -8 or -10). Freed run buffers go to spare_runs_ for reuse.

Edge cases. Staged pages are whole pages, so partial writes get zero padding in bytes that are never read. SaveHeader may stage page 0 only when the stream already holds a full page, and otherwise writes directly. A batch that grows past a size cap is written early to bound memory. In FileWrite I cache the plain bytes of the tail page and its number, so sequential appends skip the read-back. That cache must be dropped when a run write covers it, when a write fails, and in FileSetSize and FileDelete, which release pages.

Tests should pin down several things. The file contents must be identical with and without batching. A read inside a batch must return staged data. Only the outermost EndBatch may write. Runs must merge when a page fills a gap. A failed run write must surface through the operation's error. Appends after a truncate must not reuse a stale tail page.